The line editor's state (typed-line history, saved text, hand-over queue, macro budget) lives inside Session and is reached as s.editor, so the core session depends on an app-level editor. Move ownership out of Session so core no longer carries editor state, and keep the console caret test compiling and passing.

Today read_command_line, read_keys and read_whole_line each fetch their editor with `LineEditor& ed = s.editor`, so Session has to hold it. Its header sits in core/ even though only the app's command loop uses it. I am moving the editor state header to app/ and passing the editor explicitly as a parameter. SessionRun will own a LineEditor next to its session and expose it through editor(), so a front-end can still reach the hand-over queue before run() starts on another thread. Keeping a pointer to the editor inside Session would be simpler, but core would still know the type.

Every caller has to follow. In this test that means a local LineEditor passed to read_command_line. Session construction also takes a command table now, probably verto::command_table() from app/command_table.h, which needs a look where it is defined. The test still has to confirm that after "ECHO wrld", three Left presses and typing "o", the caret stays where it was left.